The animation menu can turn, flip, crop, duplicate and ping-pong frames, but there is no way to make a whole animation play faster or slower. Today a user has to work out a new frame delay by hand and type it into the delay field. That is awkward, and a hand-typed change is not recorded as a single named step. What is wanted is a "Change Speed…" command: the user types a speed as a percentage, the frame delay is scaled to match and kept in whole hundredths, and "Undo Change Speed" puts the old delay back in one step.

The frame window already has a pattern for tools. Each tool is a menu item bound in BuildMenuBar to a GifFrame handler. The handler submits one edit tagged with an EditKind, and EditName turns that kind into the "Undo …" label. The new feature fits this pattern: a Speed kind named "Change Speed", a m_menuItem_speed entry with an OnChangeSpeed handler, and a small modal dialog that asks for a percentage. The settings hold one delay that serves every frame. So speeding up the animation means changing that one value, not rewriting per-frame data. That lets me reuse SettingsEdit with a before and after copy of CurrentSettings, instead of building a new edit class.

The scaling itself goes through ScaleDelays from the delay-pacing code, fed a one-element vector. Its pacing rules then apply here too and the result stays in whole hundredths; I don't write a second ad-hoc division. The result is clamped to the delay spin control's maximum, so a very slow speed cannot push the field out of range.

Several cases should do nothing. The handler first stops the preview and returns if there are no frames. It also returns on Cancel or when the user leaves the value at 100 percent. And if rounding or clamping leaves the delay unchanged, no edit is submitted, so the undo stack does not collect empty "Change Speed" steps.

The test drives the command through wxTEST_DIALOG with a modal helper. The helper sets m_spin_percent and returns wxID_OK, so the case table needs a speed column and an expected delay column. Other rows expect a delay of 12. The first speed row asks for 300 percent and expects 3. The next asks for 25 percent and expects 12, which is probably the earlier result slowed back down. Each row checks that the frame size stays 120×90, that m_spinctrl_delay shows the new value, and that the undo label reads "Undo Change Speed". Later rows check a delay too, so they also confirm the delay is back where they expect it.